Storq/Air Force sources, AudioVault av10 chunks and the Arrakis/NextKast packed-name format cannot be converted yet. Their readers find nothing, so the metadata they carry is lost. The per-file session needs to hold these values for the current file and clear them between files, so one file's data never reaches another file's output.

The Session struct keeps the per-file state that the readers and steps share: the cart, disp, scot, APE, ID3 and Maestro values. Its reset method returns each of them to blank before the next file. Other parts of the work now read a Storq/Air Force block and fill the destination side of it. They also read an av10 chunk and build and parse packed Arrakis/NextKast names. All of them expect that state on the session, as s.Air, s.Av10 and s.Packed. So the session needs three more members, and the headers for AirRecord, Av10Values and PackedNameParts.

The Air member is optional and not a blank record. A file may have no block at all, and the destination step has to tell "no block" apart from an empty one, which it does by returning early when s.Air is empty. Av10Values and PackedNameParts can simply be value-initialised. Each new member must be cleared in the reset, just like Ape and Id3. Otherwise an AIR file followed by a plain WAV would carry the earlier block into the next output. A test should convert two files in a row and check that the second one gets no Air, av10 or packed values from the first.